The project module's C++ sources mix two styles for file-private helpers. Some are marked `static` and some sit in anonymous namespaces. The header also declares a helper, `selectable`, that nothing uses any more, and a couple of registration functions take a module argument only to discard it with `(void)m`. I want the file-local helpers of the project implementation (and the CLI main registration code) to follow one convention: internal linkage through unnamed namespaces, with no dead exports left in the shared header. Nothing should change in behaviour. This keeps the code base consistent and lint-clean, and it makes the public C++ surface honest.

This file defines the project class's internals. Helpers such as `dialect_entry`, `json_kind`, `has_field`, `read_yaml`, `construct`, the path getters, the artifact mounting functions, `add_dbt_args` and `init` are all declared `static`. Interleaved with them are non-static functions that other translation units call through the header: `call_with_dialect_entry`, `unselectable_reason`, `checked_selector`, `with_target_lock`, `artifact_section` and `release_warehouse_environment`. Some sibling files in the same namespace already group their private functions in an unnamed namespace. So this is one part of the module that is out of step, and a linter that prefers anonymous namespaces over `static` will keep flagging it.

The fix is mechanical. I wrap each run of private helpers in `namespace { ... }` and drop `static`. Because the exported functions sit between the helpers, I can't use one big block at the top. Instead I use three blocks. The first holds `dialect_entry` on its own, before `call_with_dialect_entry`. The second holds `json_kind`, before `artifact_section`. The third starts at `has_field`, after `release_warehouse_environment`, and runs to the end of `init`, so it closes just before the outer `morvalink::cli::project` namespace closes. I could reorder the file to gather every private function in one place, but that would churn a lot of lines and break the reading order of the sections for no gain. Several separate anonymous blocks in one file are fine: they all name the same unnamed namespace. Dropping `static` also lets some multi-line signatures fit on fewer lines, so I reflow those.

One thing to watch is `init`. It is called from the module entry point further down in the same file, outside the project namespace. Moving it into an unnamed namespace nested inside `morvalink::cli::project` still leaves it reachable by its qualified name from that entry point, so no call sites need changes. The same holds for the method-binding code that takes addresses of these helpers.

While I'm here, `selectable` is only a wrapper around `unselectable_reason(node_id).empty()`. I believe nothing calls it anymore, but that still needs a grep across the tree before I delete it. If the grep confirms it, I remove both the definition and its declaration in the project header. Callers that need the check can use `unselectable_reason` directly. Its header comment stays as it is.

The same convention goes into the companion files. The graph and relation-name file gets an anonymous namespace. The CLI main files get one around `VERSION` and `register_app`, and another around the outcome-command registration helpers. In `add_child_methods` and `add_run_sql_methods`, the ignored module parameter becomes unnamed, replacing `(void)m`. The header is also gaining the `DbtOutcome` struct as the documented shape of a dbt run's result. In the run-SQL file, `generate_run_sql_files` builds its result through `DbtOutcome{...}.to_python()` instead of `py::make_tuple`. That still hands Python a triple, so the caller sees the same shape.

No behaviour should change, so the test is the existing suite plus a clean build. The extension has to compile and link without unresolved or duplicate symbols, which would reveal a helper that another file still expected to be external. `import morvalink.cli.project` should still expose the class and `DBTArgs`. Constructing a project over a fixture dbt root should still read `dbt_project.yml` and set the manifest, catalog and run-results paths. `__version__` on the main module should still match the build version. A grep for `static` at namespace scope in these files should come back empty.